On the printed forms, rows of long formula values now grow to fit their text, but nothing keeps each page on its paper. Pages overflow, rows pass the 409 pt a file holds, and a reader's wrapping can leave a closing bracket alone on its own line. Every page of every printable sheet should fit its paper at the sheet's print scale.

Today WrappedLines breaks between characters except inside Latin or digit runs and at line ends. FitWrappedRows raises the rows of each wrapping formula cell on every sheet but the data sheet to the lines the value needs, leaving tall-enough and hidden rows alone. It never looks at the page as a whole, so a long value can push a page past its room or a row past 409 pt. The line count also assumes the whole width, while LibreOffice breaks a little earlier and keeps more marks with their neighbours. So I keep opening marks with the next character, leave a character's width free on each line, and plan to declare the heights per page at the sheet's print scale. I also cap rows at 409. Where the rows pass the room, I take space back first from rows with room to spare, then from empty spacer rows, and only then shrink the value that raises its rows most, never below 7 pt as printed. A value whose closing bracket could end up alone moves to the nearest size where it cannot. The header comment states this contract.

The tests should check every page of every printable sheet against its paper using random values. A fitted sheet must not print smaller than the shipped form, no row may exceed 409 pt, and no value may print below 7 pt.